When one file is edited from links to two accounts, or by two accounts in the same run, the transfers get in each other's way. A download of a link can start while a save of the same file is still on its way to the server, so it may fetch an old version or clash with the local changes. A save made as one account can go up while a step of another account is using the shared session. Downloads should wait until the file's saves have reached the server. Saves of another account should wait until the other steps end. The monitor should start the waiting steps itself.

Today the monitor already orders uploads of one file: UploadMayRun and UploadsWaitingBehind keep a save behind older uploads of its file, and StartNextUpload lets the next one go when an upload closes or a download of the file ends. Nothing holds a download back, though. It also does not keep track of which account a step uses, even though all steps share one session. A link opened again while a save is still pending can therefore read the server before that save is there. An upload that has to switch the session to another account can also do so in the middle of someone else's transfer.

I plan to declare two gates beside UploadMayRun. DownloadMayRun says whether a link's download may run now, and AccountBusy says whether a save of another account must wait. Both take a non-const form because a form that has to wait is parked in a new FWaitingSteps list of QPointers, so a window that closes meanwhile just drops out. StartWaitingSteps restarts the parked steps. StepEnded will call it after every step, not only after downloads, since a download may have waited for an upload. The progress form checks the gates in RunStep. A waiting step clears FStepDone so that a Retry also counts as not done.

The download also needs to know whether its local copy already matches the server. For that I keep FLastUploads: for each file, the source copy and the server version of its latest upload in this run, filled in by UploadReachedServer when a version comes back. LastUpload, HasUnsentSave and InStepWithServer answer questions about that record. A test should open files of two accounts in one run. It should check that each file's saves go up as its own account even on Retry, that the second account's password is not asked again, and that the log names each file's account.